The transaction retrieval sheet and the shift report each repeat the same steps to find out whether the unit's printer is enabled: copy the file's printer options, read the unit's options into that copy, then check "Enable". Put that check in one shared place so both sheets behave the same and the rule is kept in a single spot.

Today TransactionRetrievalRules::Print builds its own clsPrinterOptions copy from gobjPrinterOptions, or a default one when there is none. It calls RecordTransfer().UploadPrinterOptions on that copy and then reads Item("Enable"). ShiftReportRules::PrintOnUnit does the same thing, written slightly differently. The copy exists so the open file's options stay untouched. If the unit does not answer, the copy still holds the file's values. That rule belongs next to RecordTransfer, so I'm adding a free function beside it that returns a bool, with the comment explaining the copy moved onto its declaration. I'd rather have a free function than a method on the rules classes, because the two rules classes share no base.

In Print, m_busy still brackets the call, so the sheet stays uncloseable while it waits for the unit. Both callers then drop their clsPrinterOptions include. The transfer source includes that header instead, because it now builds the copy. A test should pin down three cases for both Print and PrintOnUnit: when the unit reports printing disabled, label 00000108 is shown. When the unit does not answer, the file's "Enable" value decides. And gobjPrinterOptions is left unchanged afterwards.